Reading the request head today is limited only per receive: each receive may wait up to five seconds, but there is no bound on the head as a whole. A client that sends one byte every few seconds keeps resetting that wait and can hold a worker thread for hours before the head is complete. The head should have an overall deadline counted from the start of the connection. When it runs out, the connection should be closed quietly like any other failed read, so slow clients cannot tie up threads.

Right now read_head sets the connection non-blocking with a timeout of names.int_5 and then loops on receive_into, calling scan_break_run until the fourth consecutive CR/LF byte. Any receive that returns n <= 0 closes quietly. The five-second limit applies to each receive on its own, so any trickle of data keeps the loop alive with no end. The fix is a deadline on the whole head. I take a steady_clock time point when read_head starts and, before every receive after the first, work out how much of the ten-second head budget is left.

I want a single receive never to wait past the deadline. When five seconds or more remain, the existing timeout stays as it is and I skip a settimeout call. When less remains, I set the socket timeout to what is left as a Python float. When nothing remains, I raise TimeoutError with "request head not complete in time" and return false. The caller then goes through close_quietly, the same as other read failures. The first receive needs no check, because the setup has just set the five-second timeout and five is under ten. I use steady_clock rather than wall time so clock changes cannot distort the budget. If PyFloat_FromDouble or settimeout fails, that also counts as failure.

respond already resets the timeout to None before routing, so a shortened timeout from the head does not carry into the application. A test should send bytes slowly enough to stay under each per-receive limit but run past ten seconds overall, and expect the connection to close. A second test should check that a normal head still parses.